When an imported contact has a value longer than its field, the tool cuts it to fit. A cut e-mail address or phone number is a different, wrong address or number. The full value is kept in a note, but export then writes both the cut field and a NOTE, and the mail-client query offers the cut address. Each value should reach a field, an export or a query either whole or not at all. Long values should survive export and re-import unchanged, and a name edited after import should still export correctly.

Today, fitting a contact into an address record cuts any text that is too long to the field's width. It then writes the whole value into a labelled note line such as "Home Phone: …". The existing test shows the result: a home phone "+49 (0) 30 1234 5678" ends up as "+49 (0) 30 123" in a 14-character field. A long name is broken over several note lines, and its continuation line carries no marker. On export, write_vcard writes the cut field as its property and joins all note lines into one NOTE. The vCard therefore holds a wrong TEL plus prose that no client will read as a phone number. The query most likely reads the e-mail field, so it would hand the mail client a truncated address.

The root problem is that a prefix of a name is still a usable name, but a prefix of an address or number is simply wrong. So I treat the kinds differently. A name keeps its start in the field, because the book still needs something to show. An e-mail address or phone number that does not fit leaves its field empty and lives only in a labelled note. Phones get one more chance first: if dropping formatting yields something that fits and dials the same number, that goes in the field. The change is reported as the value "as" the compacted one, not as "longer than 14 characters". Only then do I fall back to the note.

For export and query to give values back whole, the labelled block has to be parseable. A continuation line now starts with a blank, so "Name: … von " followed by " Hohenberg-Ostendorf" can be joined again. Import and export must share one table mapping labels to vCard properties and TYPEs. I am moving the vCard-only LABELS table into a header-level LABELLED_PROPERTIES that also covers E-Mail, the phones, Organisation and Address. label_of has to skip TEL, EMAIL, ORG and ADR, since those have their own writing code. Helpers are needed to add labelled lines and to find the labelled block at the end of the note lines.

contact_of_record gets a whole_values switch. For vCard, a text whose field holds only its start comes back whole, and the other labelled values become extras written as their own properties. A label without a property stays in NOTE, and X- labels are written under their own name. For CSV, which has a column per note line, records stay as stored. ADR now carries the country, and the ADR property is written even when only a country is present.

The key edge case is a name edited after import. The field is then no longer the start of the labelled whole name, so export must write the field as FN and keep the old name as a plain note. Other cases: the whole-book round trip must be byte-identical, because re-import of the exported vCard has to rebuild exactly the same notes. Every note line must stay within NOTE_TEXT. Several e-mails must all be offered, each whole.

The new test imports a card with a 48-character e-mail, two more e-mails, a long home phone with an extension, a work phone, a title and an overlong UID. It checks that the e-mail and home fields are empty, and that the work phone is compacted. It checks the exact note lines with their leading-blank continuations and their widths. It checks that export has every property whole and no NOTE. It checks that query returns three whole addresses, that the book round-trips byte for byte, and the edited-name behaviour.